The mirror pruning for square boards gives results that can depend on the number of threads. Its candidate limit counts entries in the order they are tried, and among equal counts that order follows how the shards and threads fed states in. Gathering every state of the rows before the middle one by one is also slow: about 0.15 s of a 0.9 s run at n = 28, radius 1.55. The mirror data should be built faster and in less memory, and the pruning answer should be the same on any thread count.

Today MirrorRow::add takes each state's window and inserts its newest m rows into a KeyTable, `distinct`, keeping the best count per key. index() then counting-sorts the distinct keys by bucket and by count level into a flat `keys` array with m masks per entry. fits() walks each bucket's entries while count[e] >= need. It increments `tested` and returns true once that passes kCandidates, and otherwise checks each older row h[m-1-k] against blocked[k]. The trouble is that `tested` counts entries in visiting order. Entries of equal count sit in insertion order, and that order comes from which shard and thread added them first. Near the limit, the answer can flip with the thread count.

I want the limit to read only the set of entries. In each bucket tried, I find the prefix with count >= need using partition_point and add its length to a running total. If the total is over kCandidates I return true. Otherwise I return true if any entry in that prefix fits. The result is then "one fits, or the tried buckets hold more than kCandidates eligible entries", whatever the order inside a bucket. A fully deterministic sort of every entry by its rows would also work, but sorting everything that way cost 0.11 s of 1.0 at n = 28. The bucket counting sort plus a per-bucket sort is cheaper, and fits() no longer needs a canonical order.

The depth an entry keeps is at most two rows, which is what the header already describes. So I replace the m-wide key array with a plain MirrorEntry holding `newest`, `older` and `count`. `older` is zero when depth is 1, and fits() skips the older check when m == 1. reset() gets a check that depth lies in 1..min(width, kMaxDepth). The caller will gather entries per shard, by groups rather than by states, and hand them over as parts. index(parts) buckets them by `newest` and frees each part as it copies it, to keep the peak down. Within a bucket it sorts by `older` with count descending, keeps the first of each run of equal `older` (so the most circles survive), and re-sorts by count. Merging matters because windows of four rows or more give many groups the same newest two. At n = 34 and radius 2.236067 that is 5.7 million entries, of which 0.95 million differ, and it takes the peak from 535 MiB to 427. The `order` and `top` arrays are built as before, from each bucket's first, largest count. release() frees `entries` instead of the old tables.

Elsewhere, Grouped has to collect `kept` per shard while `keeping`, and keepmirror loses its row argument. Because entries come from the groups' shared rows, mirroring needs w >= 2: a one-row window has no group rows. The Expander needs the shard number and per-group best counts. The header comment's memory figures and the fits() contract change to match. Whether keepmirror fills `older` correctly for depth 2 still needs a careful look.

Edge cases to watch: an empty bucket range, where partition_point gives an empty prefix; a bucket whose prefix is empty because need exceeds every count; the first entry of a bucket in the dedup loop; and start[] being rewritten in place while entries are compacted. That last one works because `first` only ever trails start[b].

The test should feed the states split across two parts, as two shards would. It should use depth 1 and 2 up to kMaxDepth, and toggle trybuckets independently of depth (trial / 2 % 2 rather than trial % 2). It should assert that fits() matches the brute-force answer of some turned state with enough circles fitting, no matter how the states were split or ordered.